The -C check mode does not yet follow the help compiler's rules that concern a whole document: what is still open when a page ends with .page, or when the document ends with .end. Those rules should be checked and reported at the right source line, with -C still only adding warnings and never changing the output or exit status. The check tests should exercise this, and existing cases should keep their line numbers and expected warnings. Today those cases are bare fragments with no .start or .end, unlike a real document.

The check tests feed each CheckCase source to run_on as a bare fragment. WarnsAtTheSourceLine runs it once with -C and once without. It expects the case's warnings only in the checked run, status 0 both times, and identical output. The inline .include test has the same shape: three topics and no .start or .end. Once cmd_end and cmd_page report to ctx.checks through note_end (with the writer column) and note_page, the checker works on document structure. A fragment without .end is then not a realistic input, and it probably hides or distorts what these rules report.

So I will place every case inside a whole document. I prefix ".start " on the same line as the source, so the case text still begins on line 1 and every expected line number stays valid. I append ".end\r\n" after the last line, so .end runs last. I do the same for the include test. Its expected warnings cite line numbers in in.zek and inc.zek, and with the .start on line 1 those numbers do not move. Any warning .end raises would come after the last case line, so existing cases should not gain one. Still, I need to check each case in kCases, because some may end mid-paragraph or leave state open.

I am moving the with-and-without -C comparison into a helper, expect_warnings. Standalone tests for the page and end rules can then use the same guarantees without copying the comparison. run_on gains an output argument that defaults to "out.rtf", so current callers stay the same. Some rules may depend on the target file, and tests for those can name a different output. The tests should pin down that the warning text and line are exact, and that with and without -C the output and status match.